After a download, the facility, panel 0 and loops that the installation already has lose their description, flags and settings blocks. They get overwritten with blank defaults. A download should make sure these containers exist, but it must never wipe the data of ones that are already there.

At the end of entitiesFromCommands, the code always adopts a fresh Facility(0, QString()), a Panel(0, QString(), 1) and a Loop(number, 0) for every number from getLoopNumbers(). The intent is to guarantee that the containers a download needs are present. But adopt probably merges into an existing entity with the same identity, so a blank one overwrites the real description, flags and settings blocks. The simplest fix is to create each container only when it is missing: check facility, getPanel(0) and getLoop(number) before adopting. I could instead teach adopt to ignore empty fields, but empty can be a legitimate value, and that would change merge semantics everywhere.

The result flag and the log line stay as they are. A test should load an installation that has a described facility, panel 0 and a loop with settings, then run entitiesFromCommands. It should confirm their data survives and that missing loops referenced by getLoopNumbers are still created.